Converting between a luminaire's utilization table and a plain grid of its seven factor columns is written out by hand in several places: the database reader, the dbtool table text, and soon the factor-table computation. Each copy must get the (column, row) versus [row][column] order right and fill the room-index column. There should be one shared, tested conversion in both directions.

Today ReadUtilTable reads the factors into a local row-major array. Only once every value has been read does it loop to copy them into a UtilTable through at(column, row) and then call FillRoomIndexColumn. The dbtool's FactorRowsOf loops the other way. A factor-table computation returning FactorRows probably needs the same bridge. UtilTable addresses cells as (column, row) and FactorRows as [row][column], so every copy of the conversion invites a swap. I'll put both directions on UtilTable: a static builder from factors that fills column 7 with RowRoomIndex, and a getter returning columns 0..6. The reader keeps its rule of building the table only after reading everything, which still holds since the builder runs last.

The header now takes FactorRows, UtilTableRows, UtilFactorColumns and RowRoomIndex from the factor-rows header, so the constants move there. The dbtool should drop FactorRowsOf. The test should use factors that differ in every cell, so a row/column swap shows. It should check that each cell lands at at(column, row), that column 7 equals RowRoomIndex, and that the getter hands back exactly the input.